The EFFECTS table initializer is wrapped unevenly: rows of different lengths, including a short row with only a few values, aligned in a way the project's usual formatting probably would not produce. It should be laid out the way the rest of the file is, with no change to its values or their order, so the table is easier to read and formatting checks don't flag it.

Right now EFFECTS holds 43 values spread over four rows of 14, 14, 12 and 3 entries. The short third row and the three-value tail look like leftovers from hand edits rather than consistent wrapping. The other initializers nearby, such as CHARACTER_REQUESTS and the EVENT_n_EFFECTS arrays, look tidy. I want to refill the rows to the column width, which gives three rows of 15, 15 and 13. That is probably what the project's formatter produces.

The values stay exactly as they are. That includes the odd ordering (16 before 15, 27 placed before 24, 40 before 39) and the repeated 11. I should check that the flattened sequence is identical before and after, and that the count still equals NR_EFFECTS. Since this only moves whitespace, no other code needs to change and no behaviour should change. The existing tests that read EFFECTS by index should pass unchanged, and if any test pins the contents of this table, it is the right guard against a slip during the reflow.